When a shift starts, the logs it marks or trims can be longer than their record format allows, for example one record past the limit. Such files are damaged, and today they risk being read partly and rewritten short, which loses data. They should be left exactly as they are. A card sales log past its limit should keep every byte.

The shift-start tests already check that empty logs, card sales shorter than a record, and a history that cannot be read come out of iniciarTurno byte for byte unchanged. What they do not check is a log that is too long. A log one record past what its format holds, such as 1001 records in the history, 1002 in the daily log past its control record, or 5003 extras past the administrator records, is damage. A read that stops at the limit and then rewrites would drop whatever lies past it. So I add those three rows to the existing data table, each built with logBytes, and they must survive unchanged.

The card sales log needs its own test. Its limit, timekeeping::kCardLogLimit, is far too large to put in a data row as a byte array. I use testfiles::writeStretched to make a sparse file of that size followed by one real sale record. After iniciarTurno, the test checks that the size is still the limit plus the record, and that the bytes at the limit are still that record. The marking and trimming code probably needs a size check against these limits before it reads, the way the other stores and the whole-file read refuse oversize files.